A championship file written by another program can store its tables without row numbers (WITHOUT ROWID). The program finds and names rows by those numbers, so opening or converting such a file goes wrong. Both opening and conversion should refuse it with a clear message naming the affected tables.

Today VerificaDatiCampionato starts from the fields (verificaCampi) and then the counters, and VerificaFileDaConvertire checks fields, non-numeric values and codes. Nothing asks whether a table of the layout has row numbers at all. A WITHOUT ROWID table passes every one of those checks, and only later does something that reads a row by its number run into it. So I want a new read-only check, TabelleSenzaNumeriDiRiga. It lists the main-schema tables flagged in pragma_table_list, matched case-insensitively through upper(name). It keeps only the tables of SchemaCampionato, so a foreign extra table isn't blamed, and it gives a singular or plural message.

The check has to come ahead of anything that reads rows in both paths, and ahead of the field check when opening. The open path only moves on to verificaCampi when it finds nothing. In this header I only need to update the comment of VerificaDatiCampionato to say every table of the layout must have row numbers. Tests should cover one such table, several tables, and a non-layout table that gets ignored, for both opening and conversion.